Some WORD inputs are rejected with misleading or oversized messages. A tone written both as a mark and as a digit (guāng1) is reported as plain "not pinyin". Pinyin mixed with Han characters (guang1明) gets no clear message. Full-width ASCII (ｇｕａｎｇ１) and the ideographic space are not read as their ASCII forms. A pasted page lists every unknown character. Each case should get a specific, short message, and large inputs should not be slow.

Today the Answer struct can only say that an input looked like pinyin but did not parse (badPinyin), that it had Han characters with no reading (unknown), or that a tone was missing. So guāng1 falls into badPinyin, and the front end tells the user it is not pinyin when only the tone is doubled. guang1明 probably ends up as a bad parse or as an odd unknown list. I'm adding two flags, toneTwice and mixedScript, rather than putting a reason string in the Answer. That keeps the wording in the front end's problemOf. I check toneTwice before badPinyin so the specific cause wins.

I also fold full-width ASCII and the ideographic space into ASCII before parsing. I'm stating in the header comment that answer stays linear in the input, since pasted pages are realistic input. problemOf names only the first five unknown characters, then "and N more". Tests should cover guāng1, guang1明, ｇｕａｎｇ１, the five-character cap, and a long input.